The computation tests check the result texts and the values read back from a computation file one field at a time, with a separate assertion for each. That makes the file long and repetitive. When one result line goes wrong, the failure report shows that line on its own, without the others around it. I want the same checks written more compactly. The four result lines should be compared together as one block, so a failure shows the whole result at once. No expectation may be weakened, and what the tests cover must stay the same.

The two-point least-squares test calls ComputeResults and then checks separation, leakDistance, velocity and delay with four separate EXPECT_EQ calls. The ResultTexts test does the same kind of thing three times. First it joins the four fields with no separator and compares against an empty string. Then it checks all four lines with one point excluded. Then it checks velocity and delay once the point is included again. The file round-trip test also spends one assertion on each stored unit, plus three more on included, leftStation and rightStation. None of this is wrong. It is just repetitive, and a failure in one line hides how the rest of the block looks.

For the result texts, I'll add a small helper in the anonymous namespace. It takes a ComputeResultTexts and joins the four fields in their fixed order, with a newline between each. Each block of four checks then becomes one EXPECT_EQ against a literal that reads like the screen. I join with a separator rather than concatenating plainly so that a character moving across a field boundary still shows up. That matters most for the empty case. Four empty fields now give exactly "\n\n\n", which only four empty fields can produce, so it pins the same thing the plain concatenation did. For the one-excluded case, the literal has to keep the trailing space after each label, "LEAK DISTANCE: " and the others, because that is what the valueless lines hold.

I'll leave the last sub-case as its own pair. It only checks velocity and delay, so I join those two fields directly instead of inventing expectations for separation and leak distance that the test never stated. Making the whole block the expected value there would widen the test, and that is not what I'm after. The AxisTitle check at the end stays as it is.

In the file round-trip test, the two unit checks can become one EXPECT_TRUE over both comparisons. That costs some diagnostic detail, but the pair is small and is read back as a unit. The three integer fields can be compared as one std::vector<int> against {0, 2, 1}, and on failure gtest prints both vectors. I still need to check the declared types of the included flag and the station fields. If any of them is an enum or a wider type, the braced list will not convert cleanly and I'll need a cast. The float checks on the points stay as EXPECT_FLOAT_EQ, because collapsing them would lose the tolerance. The ASSERT_EQ on the size also stays, since it guards the indexing that follows.

Nothing outside the tests needs to change. The neighbouring screen, file-list and pipe tests are being tightened as well, with some checks dropped outright, and the screen test now leaves the exact texts to this file and the gallery. So the literals here have to stay exact, character for character: the number formats 200.0m, 0.1500s and 3.2800ft/ms, and the units in each label.

The test should pin down the full four-line block for the normal two-point run, four empty lines when no points are given, and label-only lines when a single point is included, with the separation still shown in feet. After the rewrite I'll run the file to make sure every literal matches the current output. A mismatch would point to a mistake in how I joined the lines, not to a behaviour change.